When I ask for help while the general settings dialog is open, the help window opens behind that dialog. The dialog stays on top of other windows, so the help page sits underneath it and I cannot read, scroll or close it until I dismiss the settings. Help opened from any modal dialog should appear in front of that dialog and be usable while it is open. Help opened from the main window should still be an ordinary top-level window of the program. Please add a test that guards this behaviour.

Today HelpSystem::showTopic takes QApplication::activeModalWidget() as the owner. If the viewer is itself the modal widget, it uses the viewer's current parent instead. It reparents the viewer to that owner with plain Qt::Window, but only when the parent differs. That makes the viewer a child top-level of the modal dialog in Qt's widget tree. The window manager does not treat a plain Qt::Window as belonging to the dialog, though. Against a dialog created with Qt::WindowStaysOnTopHint, like the general settings, the help window ends up underneath. The widget parent is right, but the window manager does not keep it above the dialog.

The fix is to give the viewer a dialog-type window when it has an owner. I'll use Qt::Dialog plus the title, system menu, min/max and close hints, so it keeps the decorations a normal window has. A window of the dialog kind gets its transient parent set to the owner's window, and the window manager honours that. When there is no owner, it goes back to plain Qt::Window, so from the main window the help is an independent top-level again. Raising the viewer or giving it its own stay-on-top hint would also be possible. I prefer tying it to the dialog, because that also fits how the modal dialog blocks other windows. Reparenting still happens only when the owner changes, so repeated calls from the same place keep the window as it is.

The test should make a stay-on-top QDialog over a shown main widget. From a zero-delay timer inside exec() it calls showTopic for "General_Settings". It records the viewer's parentWidget and its windowHandle's transientParent, then rejects the dialog, and afterwards checks that they are the dialog and the dialog's window. After the dialog closes, a second showTopic should leave the viewer with no parent and windowType Qt::Window. The test needs the help folder pointed at the source resources and reset afterwards, and it needs access to the viewer through help.viewer().